Opening the wrong file in the document viewer goes badly today. An empty file, a binary file or an unrelated text file still opens an empty document window and lands in the recent files list. A document that could only be read in part is also added to that list. Packages (.TSRX) cannot be opened from File, Open, and the edition hides File, Import. Save As on an unsaved document can offer names like "x.TSR.TSR". Document windows never show the modified mark. The window's own close key fights with File, Close. Users should get a clear warning instead of an empty window, and sensible save names.

Right now `openDocument` checks only that the path is a regular file. After that it builds a window with `makeDocumentWindow`, runs the reader and always calls `m_recent.add(path)`. The reader keeps whatever it manages to read, so a zero-byte file, an image or a random text file all end up as an empty window. That window counts as a recent file, and so does a damaged document with `r.ok` false. I want a cheap look at the file before any window exists. If the first 64 KiB are blank and the file ends there, it is empty. A NUL byte in that head means binary. Otherwise it is text, and it counts as a document if the trimmed head starts with "Version" or if the structure marker "$StructureItems%" appears anywhere in it. I search for the marker in 1 MiB chunks and carry the last marker-length bytes over, so a marker split across two chunks is still found. A file I cannot open is classed as a document on purpose, because the reader already reports that error better than I could. Damaged documents must still pass the check, since the reader salvages them. I would rather warn too little here than refuse a real file.

The two refusals get their own messages, `msgEmptyFile_35` and `msgNotStructDoc_35`, each followed by the native path. These keys still need entries in the text tables. I also add the path to recent files only when `r.ok` is true. The window that holds a partial read stays, as before.

Packages: the open filter now lists *.TSRX. `openDocument` should send that suffix, in any case, to `importFile`, the way it already sends pts files. It must do this before the isFile and content checks, because a package is not a structure document. In `importFile` the window should start with its results table hidden, since there is nothing to show until the import fills it.

The Save As preset is built today by appending ".TSR" to whatever file name the document carries, which produces doubled suffixes. Instead I strip any ".TSR", ".PTS" or ".TSRX" ending, in any case, and fall back to the Results folder. One exception: when the path is absolute, ends in .TSR and its folder exists, I keep that path as it is. `askFileName` also keeps the offered save preset in `m_lastOffered`, probably so a test can check exactly what was offered while answers are preset.

For the titles, adding "[*]" in `makeDocumentWindow` and `storeDocument` lets Qt show the modified mark when the window is flagged modified. The existing test that expects "plant.TSR" now expects "plant.TSR[*]". On shortcuts, the subwindow's system menu carries keys that can be the same as ones our actions already own, such as File, Close. I remove from the system menu every key that any action in `m_actions` owns, rather than hardcoding one key, so the menu stays correct whatever the shortcut table says. Maximising or restoring a subwindow changes what the main controls should show, so `windowStateChanged` also calls `updateMainControls`.

Tests should cover these cases. An empty file, a file with a NUL byte and a plain text file without the marker each open no window, show exactly one warning and leave recent files unchanged. A file whose marker sits past the first 64 KiB, and a damaged file that starts with "Version", both still open. A partial read keeps its window but stays out of the recent list. A .tsrx path goes to the import. The Save As preset for an import ends in a single ".TSR" inside the Results folder.